Each command that draws a picture (apply, rules, search) builds its figure data inside the CLI, copying fields from its reply and appending the dependence line to the title, and each does this a little differently. I want the data for every figure to come straight from the API reply, so the CLI only hands it to the plot layer. The picture would then be assembled one way everywhere, and tests could check it without going through a command.

Today the apply command has a local PValuesPicture helper. It copies the p-values and sorts them, then fills a plot::PValuesData from the request's alpha and the decision's rule, level and reject flag, plus the Wilkinson p-value. The caller appends api::DependenceLine to the title when the reply carries a dependence. The rules command repeats the same title step around its own Picture helper, and search builds LevelCurvesData by position. So three CLI files each know how the plot data maps onto a reply. That is the real problem, and a test cannot reach any of it without running a command.

I'll move this mapping into the API as builders taking the reply, api::PValuesOf(reply, pValues) and its siblings, so the CLI lambda just returns plot::PValuesFigure of the result. The other choice is to keep a slimmer helper in each command, but that leaves the mapping scattered and untested. The dependence line now has to come from the builder, or the figure loses it. I still need to confirm where PValuesData's alpha now comes from, since the request is no longer passed in; probably the reply holds it. The test fixture now fills significant and kthSmallest, so the builder must set those as well. Tests should pin the sorted order, including a p-value of exactly zero; the rule marker with and without a rule; reject; the Wilkinson value when it is absent; and the dependence line in the title.